Every time the board scene is drawn, each piece item and each mark item is handed its full state again, even when almost nothing has moved. An exchange of two pieces touches only two of the 192 slots, yet all of them are walked and re-fed, which wastes work on each redraw. Drawing should leave a piece or mark alone when its entry is the same as in the scene drawn last. The result on screen must not change, and a new picture or a fresh set of items must still lay every piece again.

Today `dibuja` loops over every entry of `escena.Image1`. For each one it sets the picture from `celdas_` and the rest of the piece state on its `ImagenQt`. It then runs the `forma` lambda on every entry of `Shape2` that has a matching item in `marcas_`. The items only invalidate their area when something really changes, so the screen is right. The cost is the per-item work for the many slots that did not move, and that repeats on every call.

My plan is to keep a copy of the last `Image1` and `Shape2` that were laid out in a new `anterior_` member, with a flag `anteriorValida_`. A slot whose `PiezaEscena` equals its previous entry is skipped, and the same goes for a mark. The comparison is only trusted when the flag is set and both vectors have the same sizes as before. The flag must be cleared in `preparaElementos`, because the items there are rebuilt and hold nothing. It must also be cleared in `imagen`, because `celdas_` is rebuilt, so the same cell index can now stand for a different picture. A scene that looks equal would otherwise keep showing stale tiles. I only refresh the copy at the end of `dibuja`, after everything has been laid. `Shape1`, the keyboard frames and the flashes stay cheap single items, and I keep driving them every time. Diffing against a snapshot is simpler than reading back from the items with `escenaMostrada`, and it does not depend on what the items report. This needs `==` on `PiezaEscena` and on the `Shape2` element type, which still needs a look. For marks I write the test as a negated `==` so an `!=` operator is not required.

A test should draw a scene, swap two parts and draw again, then check that only those two items were touched. It should also check that after `imagen` with new pictures, redrawing an identical scene updates every piece. The same must hold after a change in the number of pieces.